The engine's output currently depends on the floating-point rounding mode of whatever thread happens to call it. A host, or a library loaded into it, that leaves a non-default rounding mode set can change the samples, and it can also change the coefficients and tables built at construction and on rate or quality changes. Rendering and set-up should each compute under their own fixed rounding, whatever the caller has set, and should give the caller's mode back on return. Renders then become reproducible across hosts and threads, and tests can compare them bit for bit.

At present nothing in `SynthEngine` touches the rounding mode. The constructor builds the interpolator taps, sets the resampler stages, allocates buffers and creates the voices and both renderers in whatever mode the constructing thread has. `setSampleRate` and `setQuality` recompute rates and taps the same way. `renderBlock` and `updateEngine` run in the audio thread's mode. That mode is outside our control, so identical settings and events can produce different samples. I want an RAII scope with one mode for set-up (`kSetUp`) and one for rendering (`kRender`, toward negative infinity, as the header comment will state). Each scope restores the previous mode when it ends.

The constructor is the awkward part. A scope declared inside the body would come too late, because the member initializers run before the body does. The default member initializers for `vibratoLfo`, `mainLfo` and the new shared state, and the default construction of `dcLeft`/`dcRight`, may all compute. Making the scope a data member would be wrong too: it would hold the mode for the engine's whole lifetime and restore it at destruction. So the public constructor delegates to a private one that takes a `const RoundingScope&`, and I pass it a temporary. A temporary bound in the delegating call lives until that full-expression ends, which means until the target constructor has finished, members included. I'll write a comment saying so, since it isn't obvious. In `setSampleRate` and `setQuality` the scope goes after the early returns, so a no-op call does no mode switching. `updateEngine` is documented as running in the render's rounding.

The same work moves the per-block shared computation into a `SharedVoiceState` built from both LFOs and `voiceParams`, so it has to be declared after them. I need to check that `voiceParams` really comes earlier in the member order. The per-block pass becomes one `EngineVoicePass` that both renderers hold. Sharing it is fine because only one renderer is active at a time. The pass takes `Voice*`, while the renderers keep `AbstractVoice*`, so I keep a second pointer array, `enginePointers`, filled in the same loop. Both renderer constructors now take the pass pointer. The tap counts also come from `LiveResamplerTaps` constants instead of the literal 23 and 32.

The tests should render the same events with the caller set to each rounding mode and require bit-identical output. They should also check that the caller's mode is unchanged after `renderBlock`, after construction and after `setSampleRate`/`setQuality`. Constructing the engine under a non-default mode must give the same samples as constructing it under the default. The voice tests now advance the shared state rather than calling `blockUpdate` on a voice, and they have to follow that.